The coordinates palette never shows where the cursor is: moving the pointer or pressing a button leaves it unchanged. Also, after startup the tools window can end up hidden behind palettes that were opened after it. Coordinates should track the cursor live, and the tools should stay visible.

Right now `update_cursor` and `update_status_line` only hold TODO notes where the coordinates palette should be updated. Nothing writes `last_x`/`last_y` anywhere visible. The fix there is to call the coordinates display from both places. For that to work at runtime, the command loop probably needs the services behind those calls registered. `install_floor_hooks` currently stops after `set_command_loop_hooks(loop)`. I'll add one registration call right after it, pulling in the command services header, rather than wiring each service into the `loop` struct by hand. I still need to check what that registration covers and confirm it is safe to run only once at this point.

In `place_windows`, palettes such as the message window are shown after the tools dialog, so they can cover it. I'll re-show `addDPtr` after `ShowMessageWindow`, guarded by a null check since the dialog may not exist, and keep `select_window(drawing)` afterwards so the drawing window still gets focus. A test should check that the coordinates change after a cursor move and after a button press, and that the tools dialog sits above the later palettes once placement finishes.